The editor sources have drifted from the project's formatting conventions. Some lines run past the column limit, mostly long Chinese message strings and braced initializers. Template headers sit on the same line as the function signature, and wrapping is inconsistent. This makes reviews noisy and lets unrelated diffs pick up incidental reformatting. We want these files brought in line with a single consistent style, with no change in behavior, so that formatter-driven churn stops.

This file has a few spots that don't match how the formatter lays things out. in_workspace_directory puts its template header on the same line as the signature. The ModuleEntry push_back in load_module_items breaks after the open parenthesis and the files_.insert call in start is aligned under the open parenthesis, and both run too wide. The message_box call in remove_file_association carries a long wide-string literal that overflows the line.

The cause is simply that the style was never applied uniformly. Other files in the project need the same treatment: switch case labels get indented, long message_box strings are broken after the opening parenthesis, and template headers are split onto their own line. I'd rather reformat mechanically across all affected files at once than fix this one by hand. That way a later formatter run won't produce a second wave of edits.

The main edge case is string literals. Breaking the line must not split or alter a literal, and the Chinese text has to stay byte-identical, since users see these strings in dialogs. The braced initializers should keep the same element order: name, file, kStandardModule, an empty member, false. Nothing here changes semantics, so no new test is needed. The existing build and tests should still pass, and a formatter check run on the files should report no differences afterward. That check is the real thing to pin down, so the style can't drift again unnoticed.